The sea-state tables are read with bare column numbers. One example is SEASTF column 8 for the heading and column 7 for the frequency count. Each file also re-encodes what those numbers mean. Readers cannot tell which field is meant, and a mistyped column number silently reads the wrong value. Every reader should refer to the columns by their meaning.

In this file, Pairs::heading reads RUNCTL.SEASTF()(i, 8) as the heading. pairs() reads SEASTF()(1, 7) plus 0.1 and truncates it to get the period count, clamped to kFrequencies. The same magic numbers appear in the frequency-load code, which has its own seastf helper, and in the deterministic and card-writing code through SEAST. The other files are already switching to named columns such as seastf_column::kHeading and seastf_column::kFrequencies. This file has to use the same names, or it becomes the one place left with raw indices.

I am keeping the call shape the same and only replacing the literal arguments. The clamps, the 0.1 rounding bias and the row-1 lookup for the period count all stay as they are. This is purely a renaming, so behaviour must not change. A test should confirm that pairs() still returns the same headings and periods, and that heading(i) returns the same values, for a populated SEASTF table. That only holds if kHeading is 8 and kFrequencies is 7, which I still need to confirm against where the constants are defined.